Today the downloaded runtime archive is written with an ordinary file open and then reopened by name to be checked and unpacked. In between, another process can rewrite the file or put a different one in its place. Keeping that from happening needs a test. The test has to read the received file through the handle the launcher still holds. It also has to drive Linux tools under Wine to try to tamper with the file while the launcher holds it.

The test support header now declares helpers for links and for path checks. The implementation file already has `unixPathOf` and `runUnixTool`, but they sit in an anonymous namespace there, so only code in that file can use them. The new download tests need them too. The tests hand `downloadFile` a `ReceivedFile`, which holds a file created with CREATE_NEW, FILE_SHARE_READ only and FILE_FLAG_DELETE_ON_CLOSE. The tests then check that no other process can write, delete or replace that file. Under Wine, the realistic attacker is a Linux-side process, so the tests have to reach `runUnixTool` and `unixPathOf`. I take the anonymous namespace away from both, move the comment on `runUnixTool` into the header, and declare both here.

Because the file deletes itself on close and is never reopened by name, `readFileBytes` on its path no longer shows what was downloaded. I add `readRestOf(HANDLE)`, which reads from the handle's current position using the existing `drain`. The first test should pin three things: the bytes read through the handle match what the server sent, the hash is 64 characters long, and the path is gone after `reset()`.